The test suites should build cleanly under a stricter warning set, such as shadowing and implicit-conversion checks. Today the name generators passed to INSTANTIATE_TEST_SUITE_P in this settings-file test, and in the other parameterised tests, are probably flagged. That noise hides real warnings and blocks treating warnings as errors. Test names and behaviour must stay exactly as they are.

Both parameterised suites here, the ReadCase one and the OffsetCase one, give INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes a TestParamInfo under the parameter name `info` and returns `std::string(info.param.label)` as the test name. The same pattern recurs across the other test files. Under a shadowing check, that parameter name probably collides with something called `info` that is visible at the point of instantiation. I still need to check exactly what it hides, but the fix does not depend on that. The neighbouring fixes point the same way: an int16 literal list made explicit and an int-to-float multiplication made explicit. So the goal is a warning-clean build, not a change in behaviour.

I could suppress the warning locally with pragmas, or switch to gtest's stock name printer. Pragmas would be noisier than the problem. The stock printer would change every generated test name, and the labels like "EndsAtZero" and "BeyondFloatRange" are the point. Renaming the parameter to `row` is the smallest change and reads naturally for one row of a case table. I will apply it uniformly in every suite so the pattern stays consistent. The lambda body still reads `.param.label`, so test names come out identical. Nothing new needs a test; the check is that the suite compiles without the warning and still lists the same case names.